Saving a config file that belongs to another user, for example when root edits it, probably leaves the file owned by the saver instead of its original owner. A save should keep the file's original owner and group, so editing someone else's config never takes it away from them.

The existing save test, SaveKeepsTheUsersFile, checks that the bytes end up right and that a stray "mine.txt.saving" file is left alone. It says nothing about who owns the file afterwards. fileSave probably writes a temporary file and renames it over the target. A file created that way belongs to the process doing the save, so when root saves another user's file, the owner and group silently change. I plan to have fileSave copy the old file's uid and gid onto the new file before the rename. A failed chown should probably not abort a save that an ordinary user can do. Writing in place would keep the owner, but it gives up the atomic replace the temporary file exists for, so I am not taking that route.

The test can only run as root, since only root can chown a file to another user. I guard it with geteuid() == 0. Inside the guard it hands private.txt to uid and gid 4321, saves a copy of the record with fileSave, and then checks with stat that st_uid and st_gid are both still 4321. I put it before the directory listing so that any leftover temporary file still shows up in that check.